The "not a regular file" error message is built in two places that can drift apart. When opening a path fails with EISDIR, the errno-to-reason table has its own hard-coded "这不是普通文件：是一个文件夹". When a stat check finds a non-regular file, requireRegularFile builds its own text from the file type. Today the two happen to read the same for folders, but the shared prefix and the wording for each file type live separately. I want one source for this message, so every path that reports a non-regular file, through errno or through a mode check, reads identically.

At present the reason table in this file maps EISDIR to a fixed string, and ESPIPE, ENXIO and ENODEV to a bare "这不是普通文件". In the other file, requireRegularFile has a private kindOf helper in an anonymous namespace. It turns a mode_t into "一个文件夹", "一个管道" and so on, and concatenates "这不是普通文件：是" in front. The folder wording exists twice, and nothing ties the two together.

My plan is to move kindOf into this file next to the reason table, add one prefix constant that the ESPIPE, ENXIO and ENODEV entries also use, and expose notRegularFileReason(mode_t) outside the anonymous namespace. reasonOf short-circuits EISDIR by calling notRegularFileReason(S_IFDIR), so the table entry for EISDIR goes away. S_IFDIR alone is enough for S_ISDIR to match, so the text comes out as "这不是普通文件：是一个文件夹", the same as before. I keep the table rather than a switch because every other errno still maps to plain text. Only EISDIR is derived from a mode, and a single special case is cheaper than changing the table's shape.

notRegularFileReason is defined after the anonymous namespace, but reasonOf inside that namespace calls it. So it has to be declared in the shared header first. That header also needs sys/stat.h or some other source of mode_t. requireRegularFile then calls the shared function, and its local kindOf and possibly some includes go away. Tests should check that EISDIR through reasonOf and S_IFDIR through requireRegularFile give the same text. They should check that FIFO, character device, block device, socket and an unknown type each give the expected suffix. And they should check that ESPIPE, ENXIO and ENODEV still give only the bare prefix.